The cheque command line has gaps. There is no way to get a form's template, built-in or one of the user's own, to copy into ~/.local/share/quenlith/cheques and edit. There is also no way to proof a batch on plain paper, because only the filled-in texts are drawn. Two failures are also treated as success. An empty CSV exits 0 with no cheques. A file that ends inside an unclosed quote only prints a warning. Wanted: `--print-template FORM`, `--draw-form`, a non-zero exit status for both failures, and a summary line that reads well for any count.

Today `RunBatch` parses options into `BatchOptions`, and `run` loads the form and streams the CSV through `forEachRecord` into a `Batch`. Each page `Batch::row` paints is drawn only with `PaintTexts`. `forEachRecord` prints a message when `scanner.inQuotes()` is still true at the end, but it returns true anyway, and `run` ignores its result. `status` starts at 0, and a CSV with no records never reaches `batch.header`. The PDF is written and the tool exits successfully, having printed nothing. Both are silent successes that hide a broken input.

For the template, I add a `--print-template` value option and handle it right after parsing, before the `--csv` and `-o` checks, because it needs neither. A built-in form is matched by name against `BuiltinChequeForms()` and its `json` is written as-is. Otherwise I look through `AvailableForms()` for a choice with a non-empty `path` and the same name, and copy that file's bytes to stdout. Giving the text as it is held, rather than re-serialising a parsed `ChequeForm`, keeps the user's own file exactly as they wrote it, so what they copy is what they had. If no name matches, I reuse the core's `texts::kTemplateError` and `texts::kTemplateUnknownName` so the wording agrees with the window. That needs the messages header included. The exit status is 2, as for other usage errors. If a user's file exists but cannot be opened, the loop breaks and the same unknown-name message follows. That message is imprecise for a file that exists, and I should look at whether it needs its own wording.

`--draw-form` is a plain boolean, so it is checked before the valued options' lookup loop and the `next` helper never consumes a value for it. `Batch` takes the flag in its constructor. When it is set, `PaintForm` draws the bank's lines and labels before `PaintTexts`, using one `dotsPerMm` computed once from the writer's resolution. The texts land on top, and the scale is shared so the two layers line up. The help text must say plainly that this is for plain paper and never for the bank's form.

For the failures, `forEachRecord` now returns false after reporting an unclosed quote, and its comment says so. `run` keeps that result as `whole`. The PDF is still finished and replaces the old one, since every complete row was printed, but the exit status becomes 1. `status` starts at 2, meaning no header has been read. If the CSV is empty, `run` says the file has no header naming its columns, then cancels the write so an existing PDF is left alone. A header that lacks a column still returns 2 from `batch.header` as before.

The summary changes to "cheques printed: %zu, rows refused: %zu", which avoids "1 cheques". The usage text gains the `--print-template` invocation and both options' descriptions. The window line no longer mentions a FORM argument. I should check that the window's own argument handling agrees with this.

Tests should cover several cases. `--print-template 转账支票` writes the built-in JSON byte for byte and exits 0 without `--csv` or `-o`. A form saved in the user directory comes back unchanged, and an unknown name exits 2 with the template error text. An empty CSV exits 2, prints the empty-file message and leaves an existing output file untouched. A CSV ending inside a quote still writes the earlier rows but exits 1. `--draw-form` gives the same page count as without it, and the summary line uses the new wording.